Under address or thread sanitizer builds, the block-size test quietly skips every parameter below 64, so the smallest blocks, which need thousands of exchanges, never run there. Those sizes should run in every build so the exact-image check covers the most exchange-heavy cases under the sanitizers too.

Right now an anonymous-namespace constant, kSmallestBlock, is 64 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 16 otherwise. WritesTheExactImage calls GTEST_SKIP for any GetParam() value below it, with the message "left to the build without sanitizers". The comment says this is because sanitizer builds run each exchange several times slower. The cost is that the parameter values with the most exchanges, and so the most chances for a race or memory error, are never run under the sanitizers. That is exactly where we most want them checked.

I'm deleting the constant, its preprocessor block and the early skip, so every parameter runs the same in every build. Raising the threshold or adding a separate sanitizer-only parameter list would keep the gap. Any slowness should be handled in the exchange path or the runner timeouts, not by hiding cases. The parameter list probably starts at 16. That would explain why the non-sanitizer threshold was 16, but I still need to check it. Sanitizer-build timeouts also need a look. Once these cases run, the test itself pins the behaviour: every size, including the smallest, must write the exact image under ASan and TSan.